When a new show is made from an author's own song, the player detects the song's tempo and first beat and writes them into the script header. The header check passes, but nothing confirms that the show actually moves on the song's beats. The show's camera jumps appear to be counted from the start of the song instead of from its first beat, so they drift off the music by a fixed fraction of a beat. The show's beat-driven moments should land on the song's real beats. Otherwise a show built from one's own music looks out of time.

The test for a show made from an author's song writes a beat song at 128 bpm with its first beat 1.5 s in. It checks that the script names the copied song, that the `bpm` header reads 128 and that `offset` is within 20 ms of 1500. It then runs `--check` and plays 60 frames, asserting only the exit code. Nothing in it looks at when anything happens on screen. A show whose jumps ignore the offset entirely would still pass.

The likely cause is in how script times are read. The `offset` header is loaded, but the time words on the event lines are probably still counted from the song's start and not from the offset. A companion loader test now pins that each line's time counts from the offset in force on that line, and that a negative offset is held at 0 because pattern 0 cannot start before the song. I want the end-to-end test to fail for the same reason, so it has to watch the played frames.

I move the song's first beat from 1.5 s to 1.56 s. As I read the new comment, the song's beats then lie two thirds of a step off the steps counted from the song's start. A show that ignores the offset is then clearly off the beat instead of being near it by accident. Both `offset` expectations, for the detected tempo and for the `--bpm 64` run, move to 1560 with the same 20 ms margin.

For the check itself I play 800 frames at `--dt 16` with `--trace`, and I add a helper `jumpFramesFromTheirBeats`. For each trace line with `jump=1` whose `t` is before a cutoff, it rounds to the nearest beat of the form `firstBeat + k * beat`. It finds the first frame whose time is at or after that beat and records the signed frame difference. Using frame indices and not seconds keeps the tolerance honest at the chosen frame step. I allow at most one frame either way. I cut off after six patterns of four beats, `1.56 + 6 * 4 * 60/128`, because the comment says the generated show's first six patterns jump only on beats. Later patterns may jump off the beat legitimately. I also require at least 15 jumps in that span, so a show that never jumps cannot pass by having no misses.

There are a few edge cases in the helper. A jump before the first beat rounds to a beat with negative k, which still works with `std::round`. If no frame reaches the nearest beat, the search stops at `lines.size()`, and the difference then shows up as a miss of the frames left in the trace, as small as one, instead of a crash. I rely on the trace lines carrying `t` and `jump` fields readable through `number` and `operator[]`, which I should confirm in the trace output. The helper needs `<cmath>` for `round`, `<cstdlib>` for `std::abs` on `long`, and `<vector>`. The play result gets its own `ASSERT_EQ` on the exit code with stderr, so a crash reads as a crash and not as missing jumps.

Beyond this file, the loader has to apply the offset to time words, as the companion test describes. I should also confirm that the new-show generator's first patterns really are beat-only jumps. Otherwise the test would blame the loader for the script's own content.